The application globals create and tear down the clipboard only indirectly, through hooks in the document-kinds table, so its lifetime is hard to follow and tied to that registry. The clipboard should be owned plainly by the globals object. The idle pass should also release the speech channel when it is no longer needed.

Today the `GGlobals` constructor runs `kinds.clipboard.make` between setting up `CDo` and `CCheckVersion`. The destructor runs `kinds.clipboard.destroy` before deleting `gDo`. The clipboard object comes and goes only through whatever those hooks point at. I want `GGlobals` to hold it the same way it holds `gDo` and `gCheckVersion`. So I create `gClipboard` with `new CClipboard()` at the same point in startup, and in the destructor I delete it and null it at the same place in teardown. That keeps the order of the other steps the same. This needs `CClipboard.h` included here. The `kinds.clipboard` make and destroy hooks probably become unused, and I still need to check whether their registration should go. Once the clipboard no longer depends on the document-kinds wiring, its static text conversion (`TextFromClip`/`TextToClip`) can be exercised on its own, for example by a fuzz target.

Separately, `Idle` should call `Idle_DisposeSpeechChannel()` first, before the version checker and undo idles. I include `Utilities.h` for it. My guess is that it frees a speech channel that is no longer in use. I need to confirm it does nothing when there is no channel. A test should check that repeated construction and destruction of `GGlobals` leaves `gClipboard` null afterwards, and that `Idle` runs cleanly with no speech channel open.